The opening pictures look wrong in two ways. On the title picture, each placed tile brings its own square of the granite background with it. That square does not take the darkening painted over the board, so the tiles near the top stand out as lighter blocks instead of sitting in the scene. Separately, when the window's shape differs from the picture's (for example, a wide maximised window), the picture is stretched to fill it and looks squashed. It should instead be shown whole, undistorted, centred on black.

The title picture first lays a grid of empty cells: the blended granite patch on navy, scaled to cw × ch. It then paints the darkening towards the top. After that it draws each entry of the scene through sceneCell, which rescales the patch and paints the tile over it. So every tile cell repaints a fresh, undarkened background over the board that was already there. That is most likely why tiles in the upper rows show as lighter squares. The background under a tile is identical to the one already painted, so it has no reason to be drawn twice.

The simplest fix is to draw drawDesign for each tile straight onto the existing board, so the darkening shows wherever a tile is transparent. I could keep sceneCell and darken each cell's copy to match, but that duplicates the gradient's geometry for no benefit. Once the tiles are drawn directly, sceneCell's only remaining use is the empty cell, which is just the scaled patch. I'll inline that and drop the helper. The comment on the board will say the tiles go straight over it.

FittedPicture::To currently scales with IgnoreAspectRatio, which distorts the 1920 × 1440 picture in any window that isn't 4:3. I'll scale with KeepAspectRatio instead. If the result already matches the requested size, it is used as is. Otherwise I'll make an RGB32 image of the requested size, fill it with black, and paint the scaled picture centred using integer offsets. I prefer this to cropping with KeepAspectRatioByExpanding, because cropping would cut off the title lettering or the scene edges. The null-source and empty-size cases must still give a null image. Resetting fitted_ first and guarding the work handles that, and the cache keyed on cacheKey and size stays unchanged. The file needs QPainter, and the header comment should say that a differently shaped window gets the picture whole on black.

A test should pin down a wide window, such as 1920 × 1061. It should check that the result has exactly the requested size, that pixels near both side edges are black, and that pixels at the top centre and just inside the left edge of the picture (960 − 1061·4/6 + 3) come from the picture itself. The existing checks for exact-fit sizes and zero-area windows should keep passing.